On the extra-parameter reference pages, closing the editor window can ask the user whether to write a parameter into the current row when the user never typed it. This happens after a refill, or when the pickers hold something the window put there. The close should only ask about values the user actually typed and has not yet written with "Редактировать". A question about a value the user never chose is confusing and can put the wrong parameter into a row.

Right now the close check asks `refs().pendingPick()` of each page. That reports any difference between the pickers and the current row, whoever made it. The refill calls `refill()` and then `sync()`, which leaves the pickers on whatever they held before. The next close then offers to write that stale value into the row. The same RowClick-then-sync pair is copied into the "Нет" branch and into the sub-page activation handler. So I'll give the view one method that shows the row's own parameter in the pickers and forgets any typing. All those places will call it, and the refill will call it too.

I'll track typing with a flag on the view, set only in the spin-change callback. sync fills the boxes with signals blocked, so the window's own fills never set it. A successful Edit, a row selected or clicked, and showing the row all clear it. I'll read the flag through a guarded wrapper around pendingPick, which still compares values but only when the flag is set, because only the user's intent matters. A test should check that a refill followed by a close asks nothing, and that typing without writing still prompts.